When the score server runs behind a reverse proxy, every player's connection arrives from the proxy's address. The per-address connection cap then refuses the proxy's pooled connections as though they came from one abusive client. Operators need a way to name trusted proxy peers. Those peers should be exempt from the per-address cap but still bound by the total cap, so the game works behind a proxy.

Today HttpListener::OnAccept reads the peer's address and turns an IPv4-mapped IPv6 address into plain IPv4 by hand. It passes that string to counter_.Admit, which refuses the connection with "too many connections from this address" once kConnectionsPerAddressMax is reached. A proxy keeps one pool of connections for all its clients, so it hits that cap long before anything is wrong. I will pass the operator's TrustedProxies into the listener by const reference. The listener is built from ScoreServer's options, so that object outlives it, and I will note that requirement at the constructor. Admit gets a flag that turns the per-address check off when proxies_.Contains(address) is true. The total cap still applies, which is better than dropping the per-address cap entirely.

The address needs one canonical form in both the counter key and the trust lookup. I will use the shared CanonicalAddress and fall back to the raw text if it fails. The sessions need the proxies too, since they read X-Forwarded-For per request, so HttpSession gains the same parameter. Tests should check that a trusted peer can open more connections than the per-address cap allows but is still refused at the total cap, and that an IPv4-mapped peer matches its IPv4 entry.